When a host prepares the plug-in and then sends its first parameter values with the first block, the plug-in glides or crossfades to them from the values it was prepared at. That is gain, mix, trim, saturation, bypass and lookahead. Offline renders and session starts therefore open with an audible ramp instead of the chosen settings. The first block after preparation should take those values at once, as though they had been set all along.

In processBlock, each block sets new targets on the trim smoothers, and the per-channel input gain, makeup gain and mix smoothers follow their parameters. Nothing distinguishes the very first block after prepareToPlay from any later one. The same holds elsewhere: the saturation and rail smoothers, the bypass ramp and the lookahead hand-over all glide or fade from where preparation left them. A host that applies its session values only as playback begins gets a fade-in of the wrong settings. I want one flag, set in prepareToPlay and declared in the header as true, that every stage consults while it is on. This is simpler than resetting each smoother to the parameters inside prepareToPlay, because the values the host sends with the first block are the ones that count.

In this file, once the trim targets are set, I settle every channel's smoothers and both trims at their targets when the flag is on. I add a small template helper for that. The flag clears at the very end, after processBypass, because that stage also reads it. A test should prepare the plug-in, change parameters, process one block, and check that the output already matches steady-state gain with no ramp. It should also check that a second change does glide. The render tool, which sets parameters after preparing, probably needs to prepare again so it starts at them.